The main view test suite does not yet check what happens when an icon, a metafile or a GIF is damaged. A bad bitmap leaves an empty view with no message, but nothing covers the other readers in any display mode. I want that covered: in DontScale1, FitToWindow1 and FitToImage1 alike, a broken file of these kinds should leave an empty view, with no picture and no message box. Separately, the file-mask test reads the mask only after the test format has been unregistered. The list now refreshes its mask on its own, so that reading is no longer reliable.

The test AFailedLoadLeavesAnEmptyViewSilentlyAndTheNextFileStillLoads currently covers a failed bitmap load. After it, the next file still loads and the PaintBox1 shows 20 by 10. Icons, WMF and EMF metafiles, and GIFs go through their own readers, and nothing checks that a bad one of these leaves ImageKind at ikNone, Picture->Graphic() null and the paint box at 1 by 1. Nothing checks that in each of the three modes either. The three modes size the box differently, so a failure path could easily leave a stale size in one of them.

To build the broken files I take real samples from the test data: icon/multi.ico, metafile/rich.wmf, metafile/rich.emf, gif/netpbm-plain.gif and gif/imagemagick-animation.gif. Cutting a file short is not enough, because these readers show whatever a truncated file holds. So I write a copy of the first 40 bytes with the first four overwritten by 0xFF, which breaks the header and makes the reader refuse the file. Before each broken load I first load b.bmp and assert ikBmp. That way every check starts from a shown picture, and the empty view is proven to come from the failure and not from a previous state. At the end, Messages must be empty. I stream Messages.front() into the failure text, which is only evaluated when the expectation fails, so the list is non-empty whenever it is read.

The new block needs TestData. The helper sits in the middle of the file, after the format-sizing test. I move it to the top of the anonymous namespace so every test can use it, whatever its position in the file.

The file-mask test has a separate problem. TheFileMaskComesFromThePictureRegistry registers TTestGraphic under "zzq", starts the window, unregisters the class and only then reads FListBox1->Mask(). The file list now re-reads with a mask taken afresh on every refresh, which is probably driven by the folder watcher. So a refresh that lands after the unregistration could drop the test entry, and the test would become timing-dependent. I read the mask right after Start(), while the format is still known.

The unregistration has to stay before ASSERT_NE(main, nullptr). Otherwise a failed start would leave the class registered for later tests. So the early read guards against a null main with an empty QString fallback, and the assertion still reports the failure afterwards. The test then checks the same things as before: the mask starts with "*.bmp;" and contains each listed extension.